Reading the songs' tags and times before the preview, and writing the finished list, both happen on the window's thread. With many songs or a large CD insert, the window freezes. It shows no progress and gives no way to stop. Closing it mid-way is not handled either.

Long reading and writing should report how far along it is, for example "Tags: 12 von 100", with a way to cancel. The window should stay responsive while blocking other input. Closing the window during such work should stop the work first and then close. A cancelled export should leave the target untouched and keep the page as it is.

Today songFactsFor calls tags::ReadSongs inline with a bare SongReadingProgress. It returns a pointer, with nullptr meaning "no facts wanted". A stop therefore can't be told apart from "none needed", and if reading.complete is false the partial table is just dropped and the list is shown anyway. SaveButtonClick writes the playlist, PDF or text file directly on the UI thread. I want one place on TForm1 that runs a piece of work on a worker thread. While it runs, the bottom bar shows the work's label and count with an "Abbrechen" button, and input elsewhere is blocked. It returns whether the work finished, and rethrows whatever the work threw. That serves both callers better than each spinning its own thread and progress UI.

songFactsFor changes to return a bool and hand the table out through a reference, so ForwardToPreviewClick can simply stay on its page when the user stops. An unfinished run or an incomplete reading counts as stopped. Only a complete one is merged into songFacts_. In SaveButtonClick, each output choice gets its own exporting::Output object, and write runs in the background. On a stop, the target is left as it was and the confirmation is skipped. A remark from the output may be added to the message.

Closing is the awkward edge. The worker still reads ScanList and the lists, so closeEvent must not tear down under it. I keep the running WorkProgress pointer and a closeAfterWork_ flag. closeEvent then cancels the work, ignores the event, and the window closes once the work has ended. Tests should pin down that a cancelled tag reading leaves songFacts_ unchanged and stays on the page. They should also check that an exception from the work reaches the caller.